Writing through a symbolic link whose target does not exist yet is not atomic today. The file is written in place, so a failed or unfinished write leaves a partial file behind. The fix should replace the file the link leads to atomically, keep the link, and refuse links that loop.

Today the AtomicFile constructor calls lstat to see whether the target is a link and stat to see whether it exists. Only when both hold does it resolve the path with realpath and rename over the real file. For a dangling link realpath is never called; the code treats "link but not existing" like a device and fopens the path in place. That loses atomicity, and an unfinished write can leave a truncated file behind. It also cannot tell a link to a future file from a loop. I'll follow the links myself, one at a time, with lstat and readlink. A relative link is resolved against the folder that holds it. I'll stop after 40 hops, Linux's own limit. The result is the final path whether or not it exists, and the temporary file goes beside it.

If, after following, the path still does not exist and is still a link, the links form a loop. Renaming over it would replace a link, so I set errno to ELOOP and fail at the create step. The in-place branch then covers only existing non-regular files, and the cstdlib include goes. The header comment needs to say all this. A test should chain two relative links across directories to an absent file. It should check that the temporary file sits beside the target, that nothing is left after an unfinished write, that both links survive a finished one, and that a two-link loop fails with create and ELOOP and leaves the links untouched. Sorting the directory entries keeps comparisons stable.